The code's formatting has drifted from the project's clang-format style. Constructor initializer lists, wrapped argument lists and brace-initialized tables are laid out inconsistently, and some headers and using-declarations are out of alphabetical order. Whitespace noise like this hides real changes in review. The code should be reformatted to match the configured style everywhere. Behaviour must not change at all.

Right now the DegreeAnimationPanel constructor wraps its parameters onto a second line aligned under the open parenthesis. It puts QWidget(parent), m_model and m_gradientColour together on one initializer line. The arrows hash in build() packs two pairs per line. The same patterns turn up elsewhere: aligned continuation lines, lambdas broken across lines, unsorted includes and using-declarations. The cause is probably that the formatter has not been run consistently, or its configuration changed since this code was written. So I'll run clang-format over the tree with the current style rather than fix files by hand. That style seems to favour a 120-column limit, break-before-comma initializer lists with one member per line, one element per line in a braced table that ends in a trailing comma, and plain indentation instead of alignment for continuations.

Hand edits would miss files and would drift again. Running the tool keeps every file, tests included, consistent with one reproducible pass. The only real risk is a change in meaning, and sorting includes is the one spot where that could happen if a header relied on an earlier include. I'll check that everything still builds. The pairs in the arrows hash keep the same keys and values, so build() creates the same arrows. Because this is formatting only, no new test is needed. The existing tests passing unchanged, and a clean re-run of the formatter producing no further changes, are what should hold.